The autoplay tool plays whole games by bot, but it cannot keep what it plays. Now that every game is recorded, I want it to write each game's replay into a folder I name with --record, so reproducible sample games can be made without playing them by hand. It also never pauses, so the pause path is never exercised in a recorded game; --pause FRAME should press F1 in that frame of every game and resume shortly after. Finally, I want a third bot, --bot fetch, that goes after pickups as well as aiming.

Today `Autoplay` takes only the game and the options. Its `beforeBot` hook measures the frame and nothing else, and `setupOf` turns the bot name into `setup.aim = o.bot == "aim"`. The parser accepts only "aim" or "idle". After each game the tool prints a summary line with frames, score, level and how the game ended, and then the game's recording is lost. The game side now keeps every game's inputs and offers `lastRecording()`, so saving one is a small step.

For recording, the natural place is right after the summary line, where the game number is already known. I build the name with `snprintf` as "/game-%02d.rpl" from `g + 1` and call `save` on `options.recordDir` plus that name. A failed save prints the full path to stderr and does not stop the run, because the other games are still worth playing. I do not create the folder, so it has to exist before the run. That needs documenting, or the tool should probably create it later. The 32-byte buffer is enough for any game count this tool would run.

Pausing is harder. Pressing F1 and then a resume key in the same frame would most likely be consumed before the pause screen is up, or would pause for no time at all. Neither produces a recording with real paused time. So I push F1 down and up, then schedule the resume on the stepped clock with `clock.at(clock.now() + kPauseMs, ...)`, pressing and releasing `SDLK_p` half a second of stepped time later. Using the stepped clock keeps the run deterministic, which is what the golden replays need. A wall-clock sleep would not be. This means `Autoplay` needs the `SteppedClock` that `main` already has, so I pass it through the constructor and keep it as a member. The check fires when `frame + 1 == options.pauseFrame`, because `beforeBot` runs before the frame's keys are read, so the press lands in the requested frame. The default `pauseFrame` of 0 should never match as long as frames count up from zero, so leaving the flag off changes nothing. The pause happens in every game, not just the first, which suits the per-game replays.

For the fetch bot, I could add a separate flag. But the bot's behaviour is already chosen through --bot, and fetching without aiming makes little sense. So `aim` becomes true for anything but "idle", and `setup.fetch` is set only for "fetch". The parser must accept "fetch", and the usage text must list it along with --record DIR and --pause FRAME. The `AutoPlayer` side has to grow the `fetch` setting and whatever steering it implies. That is outside this file and still needs checking.

The new options follow the same pattern as the other value options in `parse`: they take `value` directly. I should check that `value` is guarded against a missing argument there, as it is for the other options. `atoi` on a bad pause value gives 0, which quietly disables the pause. That is acceptable for a developer tool.

A test should show that a replay written by --record plays back through `watchReplay` to the same score and frame count the tool printed. It should show that a game recorded with --pause replays identically, including the paused stretch, and that a run without --pause behaves exactly as before. It should also show that a save into a missing folder only reports the error and the run continues.